Loading the local list and the play lists uses far more memory than the files need. Each deciphered document is turned into a full text copy before it is checked and read, and at the size limit that copy is several times the file. I want both loaders to read the deciphered bytes directly, with the same screening and the same refusal of bad files. Two things must not change: the lists are still read as UTF-8 whatever encoding a damaged declaration names, and a stray byte that is not UTF-8 still reads as a replacement character without losing the rest of the list.

Today `LocalListFile::read` and `PlayListFile::load` decode `content.plain` with `QString::fromUtf8`, clear the bytes, and pass the text to `parseText`. That function screens the text with `screenXmlText` under `kOwnListFile` and builds a `QXmlStreamReader` from it. The reader keeps its own copy, and parseText then drops the text. The clearing only helps partly. For a short while the bytes and a UTF-16 text about twice their size exist together, and then the text and the reader's copy do. `parseDocument` goes the same way through `fromUtf8`. Every path pays for the text copy even though the saver writes plain UTF-8.

Handing the bytes straight to the reader is not enough, because the existing comments give the reason. A reader fed bytes follows whatever encoding the declaration names, and a damaged file would then turn its paths into other text. The screening also works on text today. The two list files need the same open step, so I'll put one helper, `kvrxml::openListDocument`, in the platform layer. It screens the document with the own-file bounds and sets up the reader. It reads from the bytes when they are valid UTF-8 and falls back to decoded text when they are not, which keeps the old replacement-character behaviour. A `QBuffer` has to outlive the reader, so the caller owns the buffer and the reader on its stack and passes both in. Each `parseDocument` then carries the whole body, and `parseText` goes away in both classes and both headers.

Because the bytes are no longer cleared, `content` can become const in both loaders. The refusal path stays the same: when the helper fails, `result.file` becomes `Unreadable` with the helper's error text, so the file is still kept aside. Namespace processing stays off after opening. I still need to check that the helper's screening keeps the same limits `screenXmlText` applied.

A test should pin the fallback. Take a play list in which one title carries a byte that is not UTF-8, call `parseDocument` on it, and expect `Loaded`. That title should read with U+FFFD and the following song should read as normal. The existing round-trip tests cover the UTF-8 path.